When the HEX loader refuses a file because it has lower-case hex digits or record types 03, 04 or 05, the detail gives only generic hints such as "srec_cat ... -intel -address-length=3" or a mention of objcopy. The user still has to work out the right command. The detail should instead give a concrete srec_cat or tr command, fitted to the actual file and naming that file, so the user can copy it, run it and load the result.

Today `DecodeHex` stops at the first bad record, and the failure text is built from the `FailureNote` alone. `RecordTypeText` and `CharacterText` see only the type byte or the character. They cannot know whether the file also holds lower-case digits, start-address records or addresses above 1 MiB, so the advice stays a fixed string with ellipses. Good advice has to look at the whole file. The decoder has already consumed the source by then, so it must be able to read it again. I am adding a virtual `Restart` to `ByteSource` that returns false by default. `MemoryByteSource` keeps the full span and resets to it. The file sources override it only for regular files: a pipe or device cannot seek back. They also refuse after a read error. `DecodeHex` takes an optional `fileName` and passes the source and name down to the failure-text functions. The advice itself goes in a separate helper that is given the refusal kind.

I am not buffering the whole input up front. That would cost memory on every load just for the failure path. Re-reading costs nothing until a refusal happens. When `Restart` fails, the advice must still be sound, based on what is known, probably more general. When no name is given it uses FILE.hex. The test chunked source needs `Restart` too. Tests should pin down the exact commands for each refusal kind, check that the result is the same however the input is chunked, and cover a source that cannot restart.